The test suite for opening pictures and catalogues never covers a path that names a named pipe or an endless device such as /dev/zero. A viewer that opens such a path may block waiting for a writer or read without end. A catalogue that is a pipe could do the same at start-up. The suite should cover these cases and pin the expected behaviour. A picture that is a pipe or a device should report that the name is a device or pipe, not a file. A catalogue that is a pipe should fail to open cleanly. Neither case may ever hang the test run.

The data-driven rows currently cover a picture that is a truncated JPEG, one whose header claims 100000 by 100000, and one that is unreadable. For the catalogue at start-up they cover a missing file, an empty file, a folder, a read-only file, an unreadable file and a locked database. None of them puts something other than a regular file or a folder at the path. A picture or catalogue path that names a FIFO or a character device is still an open question. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. Either one can wedge the program and the test with it. I want rows that pin the intended behaviour. A picture row for a pipe and one for /dev/zero should both produce "ERROR: The name is that of a device or pipe, not a file." A catalogue row for a pipe should give the same cannotOpen message as the folder row. The program-side check that makes this true probably lives elsewhere and still needs a look.

The hard part is that the test itself must never hang, even when the program misbehaves. If I only create the FIFO with mkfifo and the viewer opens it, it sits there for ever. So for the picture pipe I run a writer thread. It keeps trying to open the pipe with O_WRONLY | O_NONBLOCK. When a reader is present, the open succeeds, and the thread writes a few bytes ("not a picture") and closes the pipe. When there is no reader, the non-blocking open just fails, so the thread sleeps about 10 ms and tries again. A buggy viewer therefore reads junk, hits end of file and fails the row with a wrong message instead of stalling. I use a std::atomic<bool> m_rowDone to stop the loop, and cleanup() sets it and joins the thread before tearing down the fixtures. That keeps the thread from outliving the folder it writes into.

For the device row I use the path itself as the row's kind. When the kind starts with '/', the picture-preparing helper returns it unchanged instead of making a file in the test folder. That avoids a special branch just for /dev/zero and would let other absolute device paths be added later.

The catalogue pipe is set up like the folder case: remove the file, then mkfifo at the catalogue path. I give it no writer thread. Whether start-up opening a pipe can block depends on the program's check. If the row hangs, that is the bug it exists to expose.

The after-row "unchanged" check compares fileBytes of the catalogue path with what markCatalogue recorded. Calling fileBytes on a FIFO would block the test in its own bookkeeping. So I route both places through a catalogueBytes() helper that looks at QFileInfo first. It returns a fixed marker for a folder and another for any existing non-regular entry, and only reads real files. A folder used to be read through fileBytes; it now gets a fixed marker, which still compares equal before and after.

I need <atomic>, <chrono> and <thread>, plus <fcntl.h> for open and its flags. The rows should pin the exact error text for both picture cases and the standard cannot-open message for the catalogue pipe. The catalogue pipe row also asserts that the catalogue entry is left as it was.